The rule for which bytes a symbol carries (the code-page bytes for ANSI content, the UTF-8 bytes otherwise) is written out separately in the generator, the command-line tool and the verification helpers, and the copies disagree. The verification side should get its bytes exactly as generation does.

Today CarriedBytes copies the UTF-8 content into a buffer. For ANSI it replaces that with platform::Utf8ToCodePage, and if the conversion fails it keeps the UTF-8 bytes. Generate does not do this: it refuses content the code page cannot hold. So the checker's idea of the carried bytes can differ from what the generator actually encodes. The command-line tool has a third copy of the same conversion. Since the generator is gaining a single ContentBytes helper that the command-line tool also calls, I'll call that from here rather than keep a private copy. Then the rule lives in one place, and this file no longer needs the codepage header.

One edge case is ANSI content that the code page cannot hold. ContentBytes returns nothing, and I map that to an empty Bytes. Generate would have failed on that content anyway, so there is no symbol to compare against. That seems better than pretending the UTF-8 bytes were carried. A test should pin that CarriedBytes equals the bytes Generate encodes, for both the ANSI and the UTF-8 choice.